When pixdraft starts where no display can be opened, Qt aborts with its own fatal message and a crash, which is confusing. The program should instead say in one line on standard error that no display could be opened, point to pixdraft-convert, and exit with status 1.

Today main builds a TApplication directly, so when no platform plugin can start, Qt writes its warnings and a fatal message and then aborts. The picture argument is read by PictureArgument after Qt has taken its options out of argv. That moves into a command-line parse done before Qt starts, so the header loses PictureArgument and its optional and string includes. I replace the direct construction with OpenApplication(argc, argv), which returns a unique_ptr<TApplication>. While the constructor runs, it installs a message handler that holds Qt's messages back. A fatal message means no display, whatever the reason. On that, the handler prints the one-line pixdraft message and calls _Exit(1), because Qt would abort right after the handler returns.

The handler keeps each message's file, function and category as pointers, on the assumption that those texts live as long as the program. Once the application exists, I restore the previous handler and replay the held messages through QMessageLogger at their original level, so a normal start still shows Qt's warnings. main must call OpenApplication and use application->exec(). The no-display path ends the process, so it is hard to unit-test in-process. A test could probably run the binary with an unusable platform and check the exit status and the single stderr line.